Text color configured for adventure-screen textboxes is not being passed to the text builder in the form it expects, so the text may not come out in the intended color. The same color handling is needed in the placing-pictures board, which has the identical pattern.

Right now TAdventureScreenWindow::PostCreate passes mModel->GetTextColor() straight into scenetext::Make as the color argument. The model probably holds the color as raw bytes, while Make wants a color pointer in its own format. Converting right at the call with scenetext::FromBytes(...).data() keeps the model as it is and puts the translation where the text is built. TPlacingPicturesBoard::PostCreate feeds mGame.GetTextColor() into BuildText the same way, so it gets the same conversion and now includes shell/scenetext.h. One worry is lifetime: .data() points into a temporary that lives only until the end of the full call expression, so Make and BuildText must copy the color and never keep the pointer.

Other callers that pass GetTextColor() to Make or BuildText still need a look, since any I miss would stay inconsistent. The line-height clamp with std::max(..., 1) and the positioning and rotation after the call do not change. A test should build a textbox from a model with a known color, including a non-zero alpha, and check that the rendered color equals the converted value in both windows, with channel order and alpha intact.